The zone reader is about to treat a broad pen's cross more cautiously. Some of these crosses cover so much of the read part that no paper is left between their arms. Today the tests require such a cross to read as a plain miss. Once the reader is allowed to call it doubtful, those tests will fail even though the reading is sound. A wrong miss is recorded silently, while a doubtful zone is sent to a person to check. The tests should accept either a miss or a doubtful reading for these crosses, and still require filled discs and ovals to read as made with no doubt.

In BroadCrossesMissedAndFilledDiscsMade, each case currently checks that the read `made` equals the case's value. Only made cases also check that the shot is not doubtful. ArmEndsOverTheLineBelongToTheCrossBeside requires the cross at zone (13, 2) to read as not made. With no paper left inside the read part, the only thing that separates a cross from a filled disc is its arms running out to the zone's lines. A hand's uneven blob can show the same sign, so the reader probably cannot be sure, and it will mark such a zone doubtful instead of guessing a miss. So the tests should hold up what matters: a broad cross is never read silently as a made shot.

For crosses, I am loosening the check to "not made, or doubtful". I am not loosening it to "doubtful" alone, because most broad crosses still leave paper between their arms and should keep reading as plain misses. The check on filled discs and ovals is unchanged: made, and not doubtful. In the arm-ends test I apply the same loosening to the (13, 2) cross and add a comment explaining it. The doubt expected at (14, 2) still has to equal the case's value. The test comment above the broad-cross test needs rewording to describe the doubtful case. Related whole-page blur tests are loosened elsewhere for shot-chart pages read past their blur limit, which now come back with the changed zones doubtful.